The slow-client test in the share server tests builds its ShareLimits through default construction and then one field assignment after another. That is verbose, and it leaves the limits mutable for the rest of the test. It should read as one declaration of the four limits the test depends on, with the struct fixed once it is built.

Right now SlowClientsLoseWholeLinesAStalledOneIsDroppedOthersLoseNothing default-constructs a ShareLimits and then sets queueBytes to 4096, hardBytes to 64 * 1024, behindMs to 1000 and kernelSendBytes to 4096 before passing it to Start. I want to turn this into a single const ShareLimits built with designated initializers. The values stay the same, so the behaviour under test does not change, and the const makes it clear nothing touches the limits afterwards. I could add a helper or builder for ShareLimits, but for one test that is more than it needs.

Designated initializers need C++20 and an aggregate type, so I still need to check that ShareLimits has no user-declared constructors and that the project builds as C++20. The designators have to follow the member declaration order, so I'll confirm the struct declares queueBytes, hardBytes, behindMs and kernelSendBytes in that order, or reorder the initializers to match. Members I don't name keep their default member initializers, the same as before. The test's assertions stay as they are.